CRareAvgSym::Compute carries its own table of four degree/window fit combinations and loops over it, calling the single-fit helper one at a time. That fitting logic should live in one shared place, so other callers get the same four fits in the same order with the same failure codes.

Right now Compute builds a local array pairing degree 1 and 2 with longSums and shortSums, in the order linear-long, linear-short, quadratic-long, quadratic-short. It calls FitFromSums for each. On the first failure it writes kRareAvgError and returns -(i + 1). The order is important because r0 averages f[0..3] and the later code probably uses the individual slots. The error code also tells a caller which fit failed. I want a helper, FitsFromSums, that takes both sums, x0 and the output array. It returns 0 on success, or the 1-based index of the first failing fit. Compute then just negates that value.

The helper has to keep exactly the same ordering and stop at the first failure, so -1 through -4 mean what they did before. A test should force each fit to fail in turn and check both the return code and that *result is kRareAvgError. It should also check that successful results are unchanged. Other places that duplicate this loop still need a look.